Filling a run of pixels in a row of packed palette indices is slow for what it does. FillRun is called for every tile when a picture is drawn, yet it works one pixel at a time at the ends of the run and computes its per-byte figures by general arithmetic on every call. Picture rendering should spend less time here. The rows it writes must stay byte for byte the same as today for the 4- and 8-bit depths that BitsPerIndex hands out. The header comment should say that only those two depths are expected.

Today FillRun is written for any bit depth. It asks PixelsPerByte, MaskOf and ShiftOf for its layout. It sets the leading partial pixels one at a time through a lambda that divides by the pixels per byte and shifts a mask. It builds a repeated byte pattern in a loop for the memset in the middle, then sets the trailing pixels the same way again. All of that generality buys nothing if, as I believe, only 4 and 8 bits ever reach it. That is probably what BitsPerIndex returns, but I still want to confirm that every caller passes one of those two.

So I split it by depth. At 8 bits the whole run is one memset of the index. At 4 bits there is at most one half byte at each end. An odd first pixel goes in the low nibble of its byte, and a trailing even pixel goes in the high nibble with the low nibble kept. The bytes between are a memset of the masked index times 0x11. This matches how ColoursOf reads nibbles back: an even x takes the high nibble. At 4 bits the index is masked to its low four bits. A count of zero returns at once, before any arithmetic on the end. A single pixel at either parity also has to work. I also need to check whether the three layout helpers still have other users once FillRun stops calling them.

A test should compare the new rows with the old behaviour. It should cover 8-bit runs and 4-bit runs that start and end on both parities, count zero and count one, and an index above 15 at 4 bits. In each case the neighbouring nibbles outside the run must stay untouched.